The command-line diagnostics refuse any native-protocol line given with --tcp HOST:PORT. They report that the native protocol is not spoken over TCP and exit with a usage error. Some sites reach native instruments through a serial-to-network converter, which passes the serial line's bytes over a TCP connection unchanged. From the command line those instruments cannot be identified, and their clocks cannot be read or set. With --tcp and --protocol native, the tool should drive the line as if it were a local serial port. This should work for identify, clock reading and clock setting, as it already does for serial, RTU and gateway lines.

Today the option parsing rejects a native line as soon as --tcp is given. The reason is the assumption that TCP means a ModBus gateway and nothing else. The usage test encodes this: its list of cases that must exit with status 2 includes identify with --tcp 127.0.0.1:1 and --protocol native. That assumption is wrong for converters. The instrument still speaks its native protocol, and only the transport changes. It is a byte pipe, not a protocol gateway.

The native stack probably opens its line through a channel factory's serial(device) call. So I plan to keep it that way and hand it a different channel, rather than teach the native protocol about TCP. A small factory subclass can map a device name of the form "tcp:HOST:PORT" to a TcpClientChannel. Any other name falls through to the base serial factory. The options object installs this factory only when the line is native over TCP, and it records that in a flag. Its destructor resets the global factory with setChannelFactory(nullptr), so a later command in the same process does not inherit it. Because of this ownership, the object should not be copyable. Routing native traffic through the gateway path is not an option, because that path speaks ModBus.

The HOST:PORT check has to run for every --tcp use, including the native case, and it must come before the native branch. A target like "nohost" must still fail with "--tcp is HOST:PORT". That case stays in the usage test and should still exit with 2. The existing checks do not change: the colon must not be at position 0 or missing, and the port must parse and lie between 1 and 65535. The native branch needs --ref and --serie just as a serial native line does. The instrument is addressed by reference and serial number, not by a ModBus address.

For tests, the simulator config gets a new link named net: type tcp, protocol native, listening on 127.0.0.1:0, speed 9. It carries one instrument, a QV7300R with serial 000113, firmware 3.10 and a clock offset of -300. The parameterized identify test gains a "net" line. It builds the --tcp argument from sim.location("net") with --protocol native, and it passes --ref and --serie just as the "bus" case does. The expected output for that case is identity group B, clock kind PVA and an offset of -300. The clock-set test adds the same net line to its list, which checks that setting over the converter brings the clock to the computer's time. The usage case for native over TCP comes out of the refusal list, because that combination is now valid.

One thing I still need to check is how TcpClientChannel behaves when the connection fails. The tool should report a communication error, not hang. I also need to confirm that the factory is reset before the next test in the same process runs a serial line.